The background update check can write to the error stream from its own thread while the logger and the command write to it too. Lines from different threads can then interleave. The check can also still be running after the run is over, when a test's stream may already be gone. Writes to the error stream need to stay whole lines. Once the run ends, nothing late should reach the stream.

Today the Logger serialises its own lines with a private mutex in its Output. No other writer of the context's err stream shares that mutex. That includes the update check started from rootPreRun, which may run on a background thread. A log line and an update notice can therefore mix. Worse, the check may still write after runCommandLine has returned and the stream (such as a test's) has been destroyed. A separate mutex per writer would not fix the mixing. Each writer has to take one shared lock. That lock also has to be closable, so that a late writer becomes a no-op instead of touching a dead stream.

So the Context gets a shared LineLock. The logger takes it through fromVerbosity. writeErr writes whole text under it and flushes. errWriterBeyondRun captures the lock and the stream pointer, not the context, for the update check. runCommandLine closes the lock on every exit path, so the catch block can write "Error:" directly. checkForUpdate's signature probably needs the writer parameter, and that still needs a look. Tests should pin down two things. Concurrent writes must never split lines. A write after close must be dropped.